The header comments for stream creation, playback and attributes leave out behaviour that callers run into. They do not say what `offset` must be when the audio comes from memory, or how long a file stream keeps its file open. They do not say that SONA_ChannelPlay can fail when too many streams are already sounding, or with which error. They also do not say when a new rate set through SONA_ChannelSetAttributes is actually heard. Callers should be able to predict all of this from the header alone, without reading the implementation or finding out by trial.

The comment block for SONA_StreamCreateFile describes `offset` only for a path: "the first byte of the file that belongs to the audio". A memory caller gets no guidance and might pass a non-zero value expecting it to skip into the block. The documented rule is that with memory it must be 0. I should confirm that the implementation rejects a non-zero offset with SONA_ERROR_PARAM, which the return line already lists for bad arguments; if it does not, the documentation would be wrong. The same block says a new stream is stopped at volume 100 and pan 64 until SONA_ChannelPlay. It does not say the stream holds its file open while it plays. The SONA_ChannelPlay comment already says an ended stream gives back its decoder and file, so I want to state the other half: the file stays open until the stream has played to its end.

The SONA_ChannelPlay return description lists SONA_ERROR_INIT, SONA_ERROR_HANDLE, and the FILEOPEN/FORMAT pair for an ended stream whose file cannot be reopened. The mixer probably has a fixed cap on sounding streams, documented as 1024. Reaching that cap should appear as SONA_ERROR_MEMORY. Before writing the number I need to check that it matches the actual limit and that SONA_ERROR_MEMORY is the code returned there. The "or" in that sentence also has to move so the list still reads correctly.

For SONA_ChannelSetAttributes, `freq` currently says only 0, 100..192000, or -1. The decoder picks up `play_rate` when it configures the resampler, so a stream that has not started uses the new rate from its first frame. A playing stream keeps the audio it has already decoded, so the change is heard only after that. The buffer is documented as under 0.2 s; that bound needs checking against the fill size. In a related decoder change, source rates below 100 or above 768000 are now refused, and decoder_open returns SONA_ERROR_FORMAT for them. It is probably worth checking whether the creation comment's error list covers that case clearly.

Tests should cover the following. A memory stream with a non-zero offset fails with SONA_ERROR_PARAM. Starting more than the documented number of streams makes SONA_ChannelPlay return FALSE with SONA_ERROR_MEMORY. A rate set before the first play applies from the first frame. A file whose header claims a sample rate outside 100..768000 fails with SONA_ERROR_FORMAT.